When the execution engine itself goes wrong while nuvemu runs an image (it crashes, hangs, or its memory use runs away), nuvemu dies with the engine, or keeps running, instead of reporting anything. The caller gets a raw signal or nothing at all, which looks no different from a guest fault or a normal exit. nuvemu should always finish with a message naming the image and one of its documented exit statuses. A failure of the emulator itself should get its own status, 126, listed in the help text, so scripts can tell an emulator failure from a guest problem.

Right now main parses the options and then does all the work in its own process. It opens the trace file if one was asked for, rejects --count or --max-insns with the native engine, calls Machine::open, runs the machine, and maps the RunResult to an exit code: the guest's low 8 bits, kExitLimit for a limit or timeout, and kExitFault otherwise. That mapping only covers outcomes the engine reports back. If the engine segfaults, aborts, deadlocks, or allocates without bound, nothing in main gets control again. The process is killed by a signal or never ends, and the caller gets no "nuvemu:" line and no status from the documented set.

The way out that the code suggests is to handle more of this in process: signal handlers, or a guard on the run. A crashed engine leaves the process in an unknown state, though, and a hang or memory blow-up is never seen from inside. So I want the whole engine run inside a watched child, with a parent that knows nothing about the engine and only turns the child's fate into a message and a status. The containment helper supervise does this. It takes a label, a callable, and a Limits value. I label the run "nuvemu: " plus the image path so the parent's message names the image the same way the existing errors do. I still need to confirm how supervise forwards a normal child status and which code it uses for a killed or stuck child. It is probably 126, which is the status the help text will now promise.

Everything after option parsing moves into the callable unchanged, including the trace file opening and the native-engine check. Those errors still return kExitUsage, and they only reach the caller if supervise passes the child's return value through untouched, so I need to check that. Opening the trace file in the child is fine, because the child writes it and closes it on the same paths the current code already does. Usage errors from parsing still return before supervise is called.

The resident-memory limit needs care. The default in Limits is sized for the engine's own needs, but --memory lets the guest have memory_mib MiB. A fixed cap could kill a valid large run and report it as an emulator failure. So I set max_resident to the larger of the default and the guest's allowance plus 512 MiB for the engine, which means the cap never drops below the default. The shift is done on memory_mib as it is now, and I need to check that memory_mib is a 64-bit unsigned value so the arithmetic cannot overflow for large requests. This needs <algorithm> for std::max and the containment header.

The usage text changes too. The exit-status paragraph now reads: 124 when a limit or the timeout stopped it, 125 when the image cannot be loaded or the usage is wrong, 126 when the emulator itself failed, 139 when the guest faulted. Any manual page or README that lists exit codes probably needs the same line, and the build has to link whatever provides the containment code.

Tests should pin down several things. A guest that exits with a given status still gives that status. Limit and timeout cases still give 124. A guest fault still gives 139. An unreadable image still gives 125, and so does --count with the native engine, which shows that codes from inside the child pass through supervise. An engine failure, forced through whatever test hook the containment code offers, should give 126 and a message starting with "nuvemu: " and the image path. A run with a large --memory value that really touches that memory should finish without the resident cap stopping it.